When a plain file already sits where the export's kept folder should go, the export does not stop cleanly. It should refuse up front with an error that names that path, and it should leave the tables folder exactly as it was, so the user's stray file and the existing tables stay untouched.

Today FileSystem::MakeDirectory calls std::filesystem::create_directory and throws only when an error code comes back. If a regular file already has the target name, create_directory can report "nothing created" with no error, because something already exists there. So MakeDirectory returns as if the folder were ready, and the export goes on to write into a path that is not a directory. It probably fails later, after some tables have already changed. I'll check is_directory after a clean create, and if the path is not a directory I'll set not_a_directory. That way the existing FileError message, "No se pudo crear la carpeta" with ShowPath, covers this case too. Checking in MakeDirectory is better than adding a check at each caller.

Whether the kept folder gets made before any table is touched still needs a look in ExportarDocumento. The new test in UndoTest replaces kKeptFolder with a file and takes a snapshot first. It then expects an Error whose text holds ShowPath of that path, and it expects the snapshot to be unchanged afterwards.